The stop-signal test only checks the output and temporary-file classes inside a forked child. It never checks the real tool. I want it to also cover `qstr convert -o` and `qstr sort -o` (sort with a small buffer, so it spills runs to temporary files). Each tool is stopped by SIGINT or SIGTERM while its input is still open. The tool must die of that signal, leave no temporary files behind, and leave the old target unchanged. Users hit Ctrl-C on these commands, and the cleanup has to hold for the binaries too, not just for the classes.

Today `StopSignalsRemoveTemporaryFiles` loops over cases, each a signal plus a bool for output versus `TemporaryFile`. For each case it forks a child. The child resets the signal to default, points `TMPDIR` at a fresh folder, arms `alarm(10)` and opens the file. It writes a megabyte of 'x', writes one byte to a ready pipe, and pauses. The parent waits for that byte and expects exactly two names in the folder. It then kills the child and checks three things: the child died of that signal, only "target" remains, and the target still reads "old". This exercises the classes, but nothing in it goes through the binary's own signal path.

I want cases where the holder is the tool itself, so the bool becomes a small enum `Holder` with output, temporary, convert tool and sort tool. I'll pull the in-child file holding into `holdHalfWritten`. Its optionals must be `static`, because the child keeps pausing after the function returns and the file has to stay open. Tool startup goes into `startTool`. It makes a pipe and forks; the child resets the signal to default, dups the read end onto stdin, and execs `QSTR_BINARY`. For convert that is utf8→utf16le with `-o target`; for sort it is `-S 4K -o target`. If exec fails, the child exits 127. The parent keeps the write end open so the tool keeps waiting for more input. The reset before exec matters: a signal left ignored by whoever runs the tests would stay ignored across exec, and the kill would do nothing.

`TMPDIR` has to reach the exec'd tool, so I'll set it in the parent for every case instead of only in the child. That means unsetting it after the loop so later tests don't inherit a deleted folder. Sort's runs land in `TMPDIR`. Convert's output temporary probably sits beside the target, which is also that folder, so both tools are watched in one place.

There is no ready byte from an external binary. Instead I write 20000 lines into the pipe, shuffled with `n * 7919 % 20000` so sort has real work and spills. Then I poll the folder every 10 ms, up to 500 times, until it holds at least two names. With `-S 4K` sort may have several runs open at once, so the check on the temporary's presence becomes `EXPECT_GE(..., 2u)` rather than an exact count. For convert, two is still what I expect. The input fd is closed only after `waitpid`. Closing it earlier would hand the tool end-of-input, and it could finish normally instead of being interrupted, which would defeat the case.

For cases, I keep the five existing ones and add SIGINT and SIGTERM for each tool. The assertions stay as they are for every holder: the wait status shows termination by exactly the sent signal, the folder ends up holding only "target", and the target's content is "old". For the tools, those checks pin down three things. The binary installs handlers that remove both the pending output and every spilled run. It re-raises the signal rather than exiting with a code. And it never renames a half-written output over the old file.

One thing to watch is that the tool children have no `alarm` of their own. If a tool ignored the signal, the parent's `waitpid` would block, and the run would hang rather than fail cleanly. I accept that for now, but a timeout there may be worth adding. If the poll loop times out before any temporary file appears, the `EXPECT_GE` reports it, but the kill still lands on a tool that may not have started writing yet.